Several test suites each carry their own little-endian readers and hand-written layout numbers. The art test has its own 16- and 32-bit readers, bare offsets for the single-entry icon file (22, 40, 64), and a field-by-field check of the JFIF header. The resource-reading helpers keep a separate little-endian reader of their own. These copies can drift apart without anyone noticing. The art tests should read numbers, the icon layout and the "JFIF at 96 dpi" rule from the same definitions the art code uses, while still checking the same things about the delivered files.

Today the art test defines u16le by indexing bytes with b.at and shifting, and builds u32le from two u16le calls. It fixes icon_image at 22, with a comment that this is a directory of 6 plus one entry of 16. decode_icon then finds the XOR bitmap at icon_image + 40 + 64, meaning bitmap header plus palette. The JPEG test checks SOI, APP0 coming first, the "JFIF\0" tag, the version byte, dots-per-inch units and both 96 densities, all through u16be and raw indices. Meanwhile resource_reading has its own bounds-checked le(span, offset, size). That makes two readers for the same job, and magic numbers that say nothing about what they stand for.

I'll route both through one reader in ui/art/binary_formats.h. The art test's u16le and u32le become thin wrappers over read_le with sizes 2 and 4, and resource_reading re-exports read_le in place of le. The icon offsets become named constants for the image offset, bitmap header size and palette size, so xor_start keeps its old value only if those constants really are 22, 40 and 64. I need to confirm that in the header. The and_start step of 512 and the 32 x 32 loops stay as they are. I keep u16be, because the segment walk and the APP0 length check of at least 16 still need it.

For the JPEG I'll fold the SOI, APP0, JFIF tag, units and density checks into one is_jfif_at_96_dpi predicate and ASSERT on it. That way the rest of the test never walks a file that isn't JFIF. I lose the per-field failure messages, but the rule then lives in one place and not in the test alone. The version-1 byte check stays separate. I could have kept the inline expectations next to the predicate, but that would just bring the duplication back.

Edge cases: the old u16le threw std::out_of_range through b.at on short input. The old le required size ≤ 4 and the read to fit inside the buffer. I need to check that read_le keeps a bounds check, so short files still fail cleanly and don't read past the end. The callers in the version-record and resource-script tests switch from le to read_le. The existing tests should pass unchanged on the real icon and image1.jpg, which pins down that the constants and the predicate match the old numbers.